Patterns that repeat a group, such as nested quantifiers or a quantified alternation, can make the regex backtracker take exponential time on inputs that fail to match. A single search can hang, and so can a run of searches over the same text. We want these programs to run in time linear in the input where that is possible, and to give exactly the same first match and the same captures as today. Programs that cannot be handled this way must keep working as they do now, and simple programs must not get slower.

Today the prepared program carries start characters and skip rules but nothing that numbers states, so the matcher has no way to tell two points of an attempt apart other than by following them. The fix is to memoize failed states. A state is a node, the counters of the counted loops around it, and an input position. If a program has no back-references, whether an attempt can still succeed from a point depends on that state alone, so a state that failed once can fail at once the next time it is entered. For that to work the analysis has to number the states. I am adding a numbering to PreparedProgram with a fixed count per position, a base per node, the innermost loop of each node, and per loop its top counter value, depth and parent.

A counted loop's counter only matters up to its maximum. When the maximum is open, it only matters up to its minimum, because every count from the minimum on behaves alike. So each loop has top + 1 contexts, and the nodes inside it multiply by that. I cap the product at kMaxStatesPerPosition, 4096, so the record stays bounded, and a program over the cap stays on the backtracker. The same goes for programs that may raise, that have an empty literal or a back-reference, or whose loops do not nest cleanly. A per_position of 0 means the backtracker only. I also track whether the program repeats a group, through LINK or LOOP_ENTRY. Only then can the backtracker blow up, and plain programs run faster without the bookkeeping. Linear(everywhere) combines the two conditions, and the flag lets tests force every eligible program onto the linear path.

Besides the analysis, the matcher needs a record of visited states that survives across searches of one input and is reset when the input or tables change. Tests should check that nested loops number correctly and that loops exceeding the cap fall back. They should also check that a back-reference disables the linear path, and that matches and captures agree with the backtracker, including differentially against PCRE.